The far-upper-tail branch of the noncentral chi-squared code adds ln 2 as a bare decimal literal. Maintainers want it to use the project's shared named math constant instead, so the value is readable and matches what other kernels use. Results should not change.

Right now FarUpper builds logUpper by adding the decimal 0.69314718055994531, which is ln 2, to MixtureDensity(a, m, z).log. That doubles the density in log space. The code is correct, but a reader has to recognise the digits, and nothing ties this copy to the one the kernels already define. I'll include specfun/kernels/math_constants.hpp and use kLogTwo in place of the literal. I'm not defining a local constant or computing std::log(2.0) at each call, because one shared definition keeps every use consistent. kLogTwo is probably the same double, but I should check that it is declared constexpr and rounds to the same value, so the output stays bit-identical.

The rest of FarUpper stays as it is: the kUpper early return, and the lower-tail result built from 1 - upper. In another file I'm also putting the kernel includes back in alphabetical order. A test should check FarUpper against stored values for both TailSide branches, to confirm the constant swap changes no output.